Typing on a freshly loaded, saved or new board leaves the first change with no undo step, and Undo stays disabled until some later snapshot is taken. The paragraph being written should also open with a small first-line indent of 5 points. Wanted: the first edit after a load, save or new document can be undone, and written paragraphs carry that indent.

SuperTableauChange currently recounts lines, enables save and PDF, and returns early when the document is empty. It takes no undo snapshot of its own, so the first change on an untouched board only becomes undoable through some other path, like the earlier paste. I plan to keep a changeSnapshotTaken flag. After the empty-document return, if the flag is unset, the handler calls SaveUndoSnapshot on SuperTableau, sets the flag and enables btnUndo. Whoever loads, saves or creates a document probably has to clear the flag, which still needs a look. For the indent, I merge a block format with textIndent of 5 × logicalDpiX / 72 into the caret's block. Merging the format changes the document again and so re-enters this same handler. I guard it with qFuzzyCompare so the format is set only when the value differs.

In this file's tests, a new test resets the flag, disables Undo and types "mot". It checks the flag, Undo, the indent and the capitalised "Mot". A click on Undo should then give back "M". The existing button-sequence test elsewhere moves from paste to typing and gains an extra Undo/Redo step.